Settling the last entry in `Reduction::settleLastEntry` is slow on large matrices. One step converts every row of the n-by-n matrix into centred residues modulo the second prime, and it does this on a single thread. The other heavy kernels already use the available cores. This step should use them too, so that it stops being a bottleneck, and its results must not change.

Right now `settleLastEntry` records the diagonal and calls `restore()`. It then walks every row k in order. For each one it takes the row at `rowAt[k] * n_` from `a_` and writes `field.centredResidueOf` of each element into `residues[k * n_ + c]`. Every output row depends only on its own input row and on a read-only field object. So the work splits cleanly by output row, with no shared writes, and the result is the same however it is divided. I'll use the project's existing parallel helpers rather than raw threads. `parallel::partsFor` chooses how many parts to use, based on a cost estimate of `n_ * n_ * 8`. `parallel::runParts` runs the parts, and `parallel::shareOf(n_, part, parts, 1)` hands each part a contiguous range of rows.

I still need to check that `centredResidueOf` does not change anything in `Field`, and that `partsFor` falls back to a single part when n is small. Tiny matrices shouldn't pay for spinning up threads. Any shares that come out empty just do nothing. A test should check that the residues, and so `lastExactlyZero_`, come out the same as the serial result. It should cover several sizes, including n smaller than the number of parts and n = 1.